The engine's recorder table does not recognise the virtual CD-R unit (vendor "VEXA", product "VIRTUAL CD-R"): looking it up finds nothing. Only its CD-RW sibling is known. The CD-R unit should be identified as a write-once recorder of the same family, so the engine and the `vexa` tool treat it like the drive it impersonates.

Today `findRecorder("VEXA    ", "VIRTUAL CD-R    ")` returns null, and the test asserts exactly that. The neighbouring lookup just above it, probably the virtual CD-RW, gives family 2400 and class 6. That matters more now because the `vexa` tool calls `findRecorder` to pick a unit's default next-writable-address behaviour. An unlisted unit falls back to the pregap answer rather than the one its family's traits give. So the CD-R unit needs its own row: family 2400, class 5.

The table matches by prefix, so row order is the catch. If the CD-R row comes before the CD-RW row, "VIRTUAL CD-R" is a prefix of "VIRTUAL CD-RW", and the CD-R row would match the rewritable unit. That would hide the CD-RW row. The new row has to go after the CD-RW row, and I note why in the test.

The test should pin these things:
- The CD-R lookup is non-null, with class 5 and family 2400.
- The CD-RW lookup above it still yields class 6.
- An unknown vendor with the same product string still finds nothing.
- The real HL-DT-ST entry is still found.